The UTF-8 validator still checks ASCII only eight bytes at a time. Files are validated as they are read, and certificates are almost entirely ASCII, so this fast path should keep up with memory speed. Every input must still get exactly the same accept/reject result.

Today `Utf8Validator::feed`, whenever no multi-byte sequence is pending (`pending_ == 0`), loads eight bytes into a `std::uint64_t` with `memcpy` and tests them against the high-bit mask `0x8080808080808080`. That is one load and one test per eight bytes. On long ASCII runs that step count probably sets the pace. Rather than swap in platform-specific SIMD, I'll add a portable loop ahead of the eight-byte one. It copies 32 bytes into four words, ORs them together, and masks once. When any high bit is set it breaks out, and the existing eight-byte loop and the byte-wise path take over at the same `at`, so correctness still rests on code that is already there. The loop only runs while `length - at >= 32`, so it never reads past the buffer.

The risk is at the boundaries. A non-ASCII byte may sit at any offset relative to the 32- and 8-byte strides, and a sequence may be cut between `feed` calls. The test should wrap each well-formed and ill-formed case in ASCII padding of varying length, from 0 to 40 bytes before it and 40 after. It should split the input at several points and check that the result is unchanged. It should also confirm that ASCII after a truncated sequence cannot complete that sequence.